The game-music functions take the theme's music and the chosen music file as raw byte strings. Nearby code such as sound playback already works with filesystem paths. Music file locations should be carried as proper paths so callers stop converting back and forth and file names keep their exact form.

Today LoadGameMusic and PlayGameMusic take the theme music as BytesView and the music file as a Bytes reference. The shared helper chooseGameMusic copies the theme bytes into `file` when useThemeMusic is 1. It returns false when playMusic is 0. I plan to switch both parameters to std::filesystem::path, take the theme as a const reference, and include <filesystem> in the header. Sound playback already takes a path, and the theme and settings code seems to be moving the same way. Converting only at the edge would leave a byte/path seam inside music code.

MusicModule::LoadMusic still seems to expect bytes, so I will pass file.native() at that call and leave the module alone. The music-box values and context need path members too, and the theme-browser test doubles need updating. The existing options test should still confirm that the theme path overwrites `file` only when theme music is on, and that nothing loads when music is off.